When the combinatorial exact search runs with a solution file requested (-s), nothing reaches disk until the whole search returns. If it is stopped early, or runs for a long time, the best balanced set found so far is only in memory and is lost. The current best set should be written out while the search is still running, and that should hold whether the graph is searched as one piece or component by component.

Right now BuscaExata::resolve keeps the incumbent in melhor_, and under parallel search it also keeps it in partilha_->melhor behind a mutex. The only hook to the outside is the Progresso callback, which is called from cabeca at the clock checks and carries numbers only. The caller cannot get the set itself until resolveGrafo finishes. I'll add a watcher to resolve with two callbacks. `quer` takes the value and the bound and decides whether a write is due. `recebe` takes the sides per vertex of g, with -1 meaning out. I'll call it at the same clock checks that already run in cabeca, so it costs nothing per node except on a large graph, where the clock is checked at every node. It needs a helper, ladosDoMelhor, that copies the shared best under the lock when partilha_ exists and otherwise reads melhor_, then maps positions back through vertice_. A watcher with either callback empty is treated as no watcher.

resolveGrafo has to wrap the watcher for each component, the way daParte already wraps progress. The value and bound it passes up include the earlier and later components. The sides it sends up are the component's sides laid over r.lado, so the caller always sees the whole graph. The driver hooks this up to solucaoVivaDevida and gravaSolucaoViva when ARQUIVO_SOLUCAO is set. I'm also making the deadline checks honour paradaPedida(), so a stop request ends the search cleanly after a last write. A test should check that the watcher receives a valid balanced set over all of g's vertices when g has several components.